A vehicle halted between two cells can end up holding the wrong cells. If it has already crossed the border when it is stopped, it only takes the new cell on a later frame, which an immobilised, retreating, routed or knocked-out vehicle never reaches. It then keeps both cells closed, or leaves its wreck credited to the cell behind it. Separately, a detour around a newly discovered minefield can drive a tank into a cell held by an enemy it cannot see.

Wanted: whatever halts a unit, it holds exactly the one cell it stands in, and from that moment on. An abandoned hull blocks only that cell, to both sides, and a knocked-out one blocks nothing. A detour never enters or reserves a cell another unit holds, and bumping into a hidden enemy reveals both units.

Today `haltWhereItStands` returns early when the unit has no path cell ahead, is off the map, or already stands inside its path cell's square. That last case relies on the unit "entering the node's cell in its next frame, as on reaching any step target". The old test only exercised `stop` from that position, and `stop` leaves the drive running. An immobilised tank, one applying a retreat, or one that routs or is knocked out does not move again. So it is left with `cellX` on the old cell and `pathCellX` on the new one, and both are marked in the occupied layer. For an abandoned vehicle, `leaveCells` also skips clearing `cellX`, so the wreck sits on the cell behind it rather than where it actually lies.

The fix is to decide the cell at the moment of the halt, from position alone. A unit between cells whose position is already inside the path cell's square takes that cell now and frees the one behind. Otherwise it keeps its own cell and frees the node, unless another unit holds the node. I'm moving `standsIn` and `heldByAnother` out of the anonymous namespace as `hasCrossedIntoPathCell` and `isCellHeldByAnother`. Other code paths need them too, and the crossing test should fold in the "between cells" condition so callers can't forget it.

Rout is the other way a vehicle stops for good. So `rout` should first settle the unit in the cell it stands in, and only then abandon it. After that, `leaveCells` should close the hull's single cell for both sides and mark it as seen, because a wreck no longer hides or moves, instead of leaving the old occupancy in place. Non-vehicles still clear their cell. I expect a knocked-out vehicle goes through a path that ends up closing nothing. I still need to confirm that `resolveHit` reaches the settle step, so that `cellX` lands on 3 and neither cell stays blocked.

While the occupancy code is open, `enterNextCell` clears the cell being left unconditionally. Once another unit's claim can overlap that cell, clearing it would wipe their mark, so I'll guard the clear with `isCellHeldByAnother`. This is probably rare, but it is cheap insurance.

The detour bug is in `followUnitPath`. When the next node is unsafe, it requests a new path and calls `driveToNode` on the detour's first node directly, skipping `isTaken`. An enemy carrier that side A doesn't see isn't in A's blocked layer, so the tank reserves its cell. I'll pull "check taken, reveal an enemy, check unsafe, drive" into one helper. Both the normal step and the detour's first node then go through it. If the detour node is taken, the unit simply waits and retries like any other blocked step. I also need to guard the detour node with `isOnMap`.

For the tests, the halt test becomes a cross product of {stop, contact, immobilised, retreat} and {turning on its cell, just inside the next cell}. Each case checks `cellX`/`pathCellX`, the occupied layer and the cell occupant both immediately and after 20 frames, and the freed neighbour after 20 frames. The destination check is skipped for retreat, which sets its own. The corner-cutting infantry case stays as its own test. A new test routs a tank just across the border: it asserts both blocked layers close only (3,5), and that tanks of either side are routed around it. It then knocks out a carrier and expects neither of its cells blocked for side A. A last test lays a known minefield with unseen enemy carriers on either flank. It asserts that the tank never reserves their cells or the mines' cell, that exactly one carrier is revealed on the first frame, and that the tank still reaches (6,5).